Importing answers from an Excel workbook freezes the examinee file window until the whole file has been read. With a large workbook the window stops repainting, no progress is shown and there is no way to give up. The import should keep the window responsive. If reading takes a while, a progress dialog with a cancel button should appear. Cancelling should write no answers and show no message, and the window should not close or start a second import while one is running. Separately, when saving the blank workbook fails, the error should say in Persian which file could not be saved, followed by the system's reason.

Today `importAnswers` shows the wait panel, forces a repaint, sets a wait cursor and calls `ImportAnswers(path, programFolder, code)` directly on the GUI thread. It then restores the cursor, hides the panel and reports the status. For the whole call the event loop is stalled. The forced repaint is the only thing that gets the panel on screen, and nothing can interrupt the read. On a large workbook that looks like a hang.

The slow part is reading the workbook, not storing a handful of answers. So I split the import in two. `ReadAnswerWorkbook(path)` does the parsing and produces an `AnswerWorkbook` that carries its own status. `StoreImportedAnswers(workbook, programFolder, code)` does the writing. I run the read on a `QThread::create` thread and keep the store on the GUI thread, so the database is never touched from another thread. The export side uses a progress callback that pumps `processEvents`. I don't do that here: the read is a single call into the workbook reader with probably no place to report progress. A worker thread is simpler, and it avoids re-entrancy in the middle of parsing.

While the thread runs, a local `QEventLoop` keeps the window repainting. The loop quits either on `QThread::finished` or on the progress dialog's `canceled`. The dialog is a busy bar (range 0 to 0) and I never call `setValue` on it. I set its own minimum duration to the largest int so it never pops up by itself. Instead a single-shot `QTimer` shows it after `m_progressDelayMs`, which gives tests a way to force it at once. Auto close and auto reset are off so `wasCanceled` stays readable afterwards. The dialog is window-modal, but I also disable the list, the help, download, save-blank and exit buttons and the help panel explicitly.

Re-entrancy and teardown are where care is needed. A new `m_importing` flag makes `importAnswers` return early during a read, and makes `closeEvent` ignore the close so the window's lock is not released mid-import; the cancel button is the way out. A running thread cannot be stopped. So the result lives in a `shared_ptr` that the lambda holds, and if the loop ends while the reader is still going, I connect `finished` to `deleteLater` and return false; the late result is simply dropped. If the thread has finished, I wait and delete it, and still treat `wasCanceled` as a cancel, covering a click that lands just as the read ends. A false return from the read hides the wait panel and says nothing. Otherwise a workbook whose status isn't `Imported` is reported as-is, and only an imported one reaches the store.

While I'm in this file, the blank-workbook save failure currently shows the bare writer error. It should start with "فايل خام اکسل ذخيره نشد:" and the chosen path in native separators, then a blank line and the reason. That matches how the export errors are being worded. This needs `QDir` alongside the threading, timer and progress includes.

Tests should pin down several things. Set the delay to 0 and use a workbook large enough that reading takes a while. The `importProgress` dialog should appear while the window still processes events. Cancelling should leave the stored answer unchanged with no message. Letting the read finish should store the answer and report as before. For the save error, the target path should be a directory so the write fails. The message should be titled "Error" and begin with the Persian line plus the path, and the directory should be left in place.